Every time the write-behind buffer flushes, it sorts all held writes with a comparator that puts the writes marked to go first ahead of the rest, and only then by offset. Often the writes already arrive in offset order, for example when blocks are deleted in the order of their places, so this sort is wasted work on a hot path. A failed send also pays for a second sort to restore the order the writes were made. Flushing should cost close to nothing when the writes are already in order. Ordering, grouping and retry behaviour must stay the same.

Today `HoldWrite` appends each write at `held_[count_]`, stamps it with `seq = count_++`, and records a `goesFirst` flag. `Send` sorts the whole array by `goesFirst` first and then by (offset, seq). `RunAfter` and the grouping loop then have to check `goesFirst` again so that a run or group never spans the two classes. If `SendGroup` fails, the array is sorted again by `seq` to put it back in the order made. So every flush pays for an O(n log n) sort even when the input is already ordered, and a failure pays for a second one.

I want the two classes to be apart by construction rather than by a sort key. Both still have to share the `kMaxWrites` slots of `held_`. Writes held as `first` fill from the front with `firstCount_`, and the others fill from the back with `laterCount_`. The two ends meet only when the total reaches `kMaxWrites`, and the existing capacity check catches that using the combined count. The back region is in reverse of the order made, so `Send` reverses it first. After that, each region is in the order made, which for in-order deletions means it is already ascending by offset. A new `SendRange` handles one region. It runs `std::is_sorted` with the same (offset, seq) comparator and sorts only if that check fails, so the common case becomes a linear scan. A stable partition over one array, or two fixed-size arrays, would either keep the sort cost or split the capacity badly. Filling from both ends avoids both problems.

With the classes apart, `goesFirst` goes away. `RunAfter` takes a `limit` so a run stops at the end of its own region. This matters more than before, because the slots between `firstCount_` and `kMaxWrites - laterCount_` hold stale data. The grouping loop also has to stop at the region end. In `SendRange` the parameter named `end` would clash with the group's end offset, so I rename that local to `groupEnd`. I widen `size` to `uint32_t` while I am in the struct. Dropping the bool probably keeps the struct the same size, but I should confirm that before relying on it.

Failure handling gets simpler. `Drop` is called only after both ranges succeed, so on failure every write stays held. `seq` still records the order made and the comparator breaks offset ties with it. That means I don't need to restore the original layout, because the next `Send` sorts into the same order anyway. One subtlety needs care. After a failed send, the later region has already been reversed, and sorted too if the first range went out, so the next `Send` reverses it out of order. The `is_sorted` check then fails and the sort puts it right, so this is correct, just slower. Writes held after a failure are mixed in at the back the same way and are covered by that sort. If the first range fails, the later range is never sent, which keeps the first-before-later guarantee.

Elsewhere, `Empty()` and `Drop()` have to use the two counters, and the comment on `held_` has to describe the two-ended layout. The declaration of `SendRange` and the changed signature of `RunAfter` belong in the header. Any other user of `count_` still needs a look.

Tests should pin down the following:
- First writes go out before later ones even when their offsets are higher, and no group crosses the boundary.
- Writes at the same offset still apply in `seq` order, so the latest bytes win.
- Already-sorted input and shuffled input produce the same output.
- A send that fails partway, followed by more holds and a retry, writes everything with the right final contents.
- Filling exactly `kMaxWrites` with a mix of both classes is accepted, one more write is refused, and `Empty()` is true after a successful `Send`.